A name search from the command-line search verb can list hundreds of thousands of results. Today every listed name becomes a full result-list row with its own path, which costs a lot of memory and time. After such a search, the engine also keeps far more of the record table and name store resident than it does between searches. I want large name listings to be built in a much leaner way. The output must stay exactly the same: the same paths, scores, true-match flags, arrival order and final order as the result list produces, including duplicates, unreadable records and rows that re-score to nothing.

Today a name search turns each engine result into a ResultRow through row_of_result. rescore_rows then fills in the path and, for a plain search, the new score. The rows are sorted by path with sort_rows_by_path. Duplicates are merged, with the kept row inheriting kRankTrueMatch, and rows with no path or with a score at or below 1e-12 that are not true matches are dropped. Finally the rows are sorted by score. Each row holds its own path and must go through release_row, which is what makes a six-figure listing heavy. The benchmark's search_once runs the same pipeline: it calls rescore_rows twice to time paths and scores separately, then sorts by score.

I plan to put name rows into a compact listing, NameListing. Its rows (NameRow) carry the score, ranking, arrival and a read state, and the paths come back on demand through path(i, buffer). The listing works in steps: reserve, add, read(options), rescore only when the search is plain, and order. I considered shrinking ResultRow or freeing paths right after sorting. But the ResultRow shape is shared with content rows and the result list, and the per-path allocations are the real cost. A separate lean structure keeps that shape untouched.

The command-line verb switches to this listing in name mode, and a pair of lambdas picks the row count and true test from whichever store is in use. After a search that returns at least kViewTrimResults results, the drives' views are closed under the index lock before the rows are made, so a resident engine drops back to its between-searches footprint. This is probably why the listing reads records through pages of its own above kUnmappedRows. The benchmark also moves to the listing. There, a true match whose record cannot be read shows up as a row without kNameRowRead, and that fails the run instead of a null path doing so.

The old row pipeline is the specification, so the tests should check the listing against it directly rather than against hand-written expectations. listed_by_rows spells out the result list's drop of unshown rows next to the existing calls. listed_lean runs the new steps. The two must agree exactly on path, score (compared with ==, not approximately), true-match flag and arrival, in order. I run every query in a spread, from short and long words, a leading-underscore name, a dotted name, two words, a drive-like "T:" and one that matches nothing, both plain and with kept scores.

The edge cases belong in the fixture rather than being left to chance. The first table covers the same record listed twice, once near and once true, where the kept row must end up a true match, along with the drive's root, record 999 beyond the table (unreadable, so dropped), and a near row that re-scores to zero. The larger test uses two drives, one without a letter, with folders whose names differ only by case ("py"/"Py", "__init__"/"__INIT__"). It nests deep folders until the paths pass the walk's length limit, and makes enough rows (more than 32768) to force sorting in halves and more than one block of texts.

Finally, I triple that listing so it reaches NameListing::kUnmappedRows and reads records through its own pages, checking one query there to keep the run time reasonable. The duplicate copies also exercise merging at scale. Each path returned must report a length equal to wcslen of the buffer, so a miscounted length fails immediately instead of surfacing as a bad path later.